Preparing the processor is slow because every preparation with new tube drive or transformer tolerance conditioning settles all three film network banks. Each bank has about 20 layers, so settling is expensive, yet only one film mode can be in use at a time. I want preparation to settle only the bank for the model mode currently selected. Banks for other modes can start from empty histories until a later preparation finds them in use. Audio in the active mode should still start from a settled state, and existing snapshots should be dropped when the conditioning changes.

Today `takeFilmBanksAtRest` reads the tube and transformer conditioning from `tubeDriveParam` and `transToleranceParam`. If the banks are already settled at exactly that conditioning, it returns early. Otherwise it records the conditioning and calls `settleAtRest` on `filmBank`, `filmPlusBank` and `film10L8Bank` in turn. The weights never change, so caching on conditioning is sound. The cost is running all three deep banks even though only one of them serves the selected mode.

I'll split the function into two steps. First, if the banks are unsettled or the conditioning differs, it resets all three at-rest snapshots and records the new conditioning. Then it reads `modelModeParam`, clamps it with `jlimit` to 0 through `numModelModes - 1`, and settles only the matching bank if that bank has no snapshot yet: mode 1 uses `filmBank`, mode 5 `filmPlusBank` and mode 6 `film10L8Bank`. This is better than keeping a per-bank conditioning record. A null snapshot then means one thing only, "not settled for the current conditioning," which also covers a later preparation that finds a different film mode selected. A non-film mode settles nothing but still drops stale snapshots.

The part I still need to check is `restoreAtRest`, which takes `const std::unique_ptr<Bank>&`. It probably has to treat a null snapshot as "clear to empty histories" rather than dereferencing it. That matters when automation switches to a film mode that was not settled at preparation. The audio-thread allocation test toggles `modelMode` between 6 and 2 and should still see no allocations. Tests should also check that preparing in a film mode settles only that bank, and that changing the conditioning discards the other snapshots.